Saving the sheet as a picture, and copying it, both borrow the live drawing. They switch it out of screen mode, point it at the picture being recorded and, with no printer, overwrite its printer resolution, then restore everything afterwards. That is fragile: any slip in the restoring leaves the on-screen drawing altered. The picture dialog's remembered folder and format also sit in the shared file-dialog helper rather than with the window. The export should leave the drawing untouched, and the window should remember the last folder and format, proposing them the next time.

Today miEnregistrerImageClick asks TFileDialogs::EnregistrerImage for a path and format. The dialog helper keeps the folder and format itself: it starts the folder at the current directory and updates both after each choice. Then the window calls the member ImageCopie. That function saves the drawing state with TEtatDessinSauve, clears ModeEcran, sets Cible to a TMetafileCanvas, moves CentreX/CentreY, traces, and restores before the canvas goes. When there is no usable printer, the click handler also overwrites Dessin.ResImpX/ResImpY with ReferenceSansImprimante's resolution and puts them back through a qScopeGuard. So one export touches the window's drawing in two places, and each place needs its own restore.

I want the export to work on a copy of the drawing instead. ImageCopie becomes static and takes a TDessin by value, so the mode, target, centre and resolution changes all die with that copy, and Cible can never be left pointing at a dead canvas. The no-printer branch then copies Dessin, sets the reference resolution on the copy and passes that in, and the scope guard goes. btCopierClick passes Dessin and the reference in the same way. Copying the drawing costs a copy of its curve list for each export. That seems fine for a user-triggered action, but TDessin's copy needs a check: it should not share anything that the trace mutates. The resolution test moves to Dessin.ImprimanteMesuree(), which I expect to mean the same as the old ResImpX/ResImpY > 0 check.

For the dialogs, EnregistrerImage takes the folder and format as arguments and stops storing them, which keeps that state out of TFileDialogs. An empty folder still falls back to the current directory. The window holds dossierImage_ and formatImage_, with SVG (the first entry of TypesFichierImage) as the starting format. It fixes the folder at the first showing and afterwards takes the folder and format from the returned ImageChoisie. That format is the one after the extension override, so "dessin.pdf" typed under the SVG filter is remembered as PDF. The header gains these members and the TFormatImage include. The dialog's filter connection also moves to Connecter.

Tests should pin down four things. Saving with no measured printer leaves Dessin.ResImpX/ResImpY and ModeEcran unchanged. A second save proposes the folder and format of the first through the choixImage_ hook. A cancelled dialog changes neither. Copy still produces the same picture as before.